The circus board's strip help and aim code repeat themselves. Each of the three help spots (gloves, power punches, auto shoot) carries its own copy of the "show this page, then remember it was seen" logic. The aim update copies the same four-line "rest on a clown / rest on the manager / rest on a pickup" blocks in both of its passes. The file also still pulls in the whole circus-specific support namespace. I want these tidied so each rule is stated once, the file uses only the shared kit helpers it needs, and what players see stays the same.

`ShowStripHelp` works like this today. It returns early for endless play or from area 3 on. It then switches on `StripHelpAt`, and each case repeats the same steps: check a seen flag, call `ShowTutorial` with an inline title, text and image, and record the showing. Gloves and power punch each check bit 0x20 of their own word (`helpSeenA` and `helpSeenB`) and call `TakeTwiceShownHelp` with 0x10/0x20. Auto shoot instead allows showings while `helpCount` is below 4 and increments it. The only real differences are the page content and which counter is used. I'll pull the three pages into a file-local table of `TutorialPage` entries, ordered like the help spots, and index it with `spot - STRIP_HELP_GLOVES`. That indexing relies on the spot enum being contiguous and in that order, so I still need to look at the enum. The gloves page passes an extra 5 that the others pass as 0; I'll keep it as a trailing field, though I don't know what it means. I also need to confirm there is a `ShowTutorial` overload that takes a page.

With the table in place, the flow is an early return for `STRIP_HELP_NONE`, a special branch for auto shoot, and then a shared path for gloves and power punch. The shared path binds a reference to whichever seen word applies. Any value besides the three spots and none fell through the old default to nothing. I'll treat only none specially, so the assumption that `StripHelpAt` returns nothing else needs checking. I'm giving the limit of 4 a name and adding a comment saying that gloves and punch show twice and the shooters four times. That way the rule sits next to the data.

In `UpdateAim`, both passes set the same fields identically whenever a figure or a pickup is hit. For a clown, `hoverClown` becomes the obstacle's target. For the manager it becomes null. Both clear the pickup pointers and set `result`. A pickup sets the pickup pointers, clears `hoverClown` and sets `result` back to nothing. I'll capture these two moves as local lambdas. `aimAtFigure` returns whether it took the hit, which lets the second pass read as "a figure wins; otherwise, if no pickup was found yet, try a pickup at reach". That is exactly the old `else if (!pickupFound)` chain. I prefer lambdas over member functions because they need `result` by reference and nothing outside this function uses them.

Ordering must stay the same. In the direct pass, a figure hit on a later obstacle still overrides an earlier pickup, because `aimAtFigure` clears the pickup pointers. A later pickup likewise overrides an earlier figure. The reach pass still starts at `pickupIndex` when a direct pickup was found, and it still skips pickup searching in that case.

The support helpers are moving to the shared kit, so `using namespace CircusBoardSupport` changes to targeted using-declarations. Here that means `CelHeight`, `CelWidth` and `Play`. The other circus files get the same treatment with their own short lists, alongside their unrelated clean-ups, so the include change has to land across all of them together.

Tests should pin down the help counts. Gloves and power punch should each appear twice and then stop, tracked independently. Auto shoot should appear four times. Nothing should appear in endless mode or from area 3 on. Each page should have the right title, image and text. For aim, tests should cover a direct pickup followed by a clown on a later obstacle, a clown followed by a pickup, a manager hit clearing `hoverClown`, and the reach pass respecting `pickupIndex` and not replacing a directly found pickup.